The demo project's last part is a placeholder, "(leer)", not a real sound. Sound preparation now exists (convert from the command line or the conversion window). The demo should show a part that came through that path: a quiet 44.1 kHz stereo recording with silence around it, brought to the module's format the way a user's own sound would be. The source recording should be kept beside the demo so the result can be checked and made again. Making the demo should still be fully deterministic.

Today make_demo writes the base sound file and eleven WAV parts from the table, then appends "(leer)" as a twelfth name before writing demo.DS3 and demo.DSP. So the demo never runs the preparation code. A user opening it sees no part that started life as an ordinary recording. I want the last slot to be a real file, kompressor_aus.wav, that melo::SoundPreparation produces.

I could synthesize kompressor_aus.wav directly at 13021 Hz like the other parts, but that would skip the path I want to show. So I generate the source the way users' sounds come in. It is 0.65 s at 44100 Hz, two channels, 16 bit, with a release-like tone from a gliding sine plus a frequency-modulated hiss. The tone is silent before 0.08 s and after 0.45 s past that start, so trimming has work to do. Its level is low and differs slightly per channel, so mixing and normalizing matter too. I write it to demo-quellen/kompressor_aus_44k.wav beside the demo directory (dir.parent_path()), creating the folder if needed. Then I run the preparation with the default normalize and trim levels and a silent PrepareObserver.

The edge cases are failures. If writing the source fails, or the run returns any code other than PrepareCode::Ok, make_demo returns false instead of listing a missing part. The header comment must say twelve parts and mention demo-quellen. A test should check that the demo is built again byte for byte, that the part list ends in kompressor_aus.wav, and that its rate is 13021 Hz and it is mono. Whether existing tests expect "(leer)" still needs a look.